Building a show allocates and zeroes every show-list slot at once, about 64 MB in total. That slows every console, every render and every test rig, even when the show list is never used. Slots should cost nothing until first use, and the shared test show should still match a freshly built one.

Today ShowData's constructor allocates one array holding all kShowListSlots scene lists and value-initialises it, so the whole show list gets zeroed up front. The other files switch to a mutex plus an array of per-slot pointers, with each slot created on demand by showListSlot. That changes the struct's layout. The KeptShow helper in the tests pins sizeof(ShowData) so that ResetToNew cannot silently miss new fields. So I raise the asserted size to 36136 and rewrite the comment to describe 3 MB scene lists rather than 64 MB per show.

The mutex is not state and cannot be reset, so ResetToNew leaves it alone. I still need to check how ResetToNew treats the slots. If it clears them through showListSlot, it now forces every slot into existence, which undoes the saving in the rig. It also leaves the kept show unlike a new one, which holds no slots. Since slots_ is private, that may need a way in. Tests should pin that a slot comes back zero-filled, that repeated calls return the same reference, and that concurrent first calls on one slot agree.